When a device family's script supplies no module logic routine, the programmer falls back to a built-in module logic image. Today that fallback is a block of 8838 zero bytes, so the modules are loaded with meaningless content and the operation carries on as if all were well. The real image should be the one shipped alongside the program. If that shipped image is missing or the wrong size, the operation should stop and log a clear error rather than send the modules a wrong image.

In LoadModuleLogic, the runtime's _FUN_XC5204Data or _FUN_SECXC5204Data routine is used when it is bound. Otherwise the code builds a static vector of kModuleLogicSize zero bytes, writes command 0x38 with 0xAA, 0x55 and 0x10 through g_Driver, then block-writes the vector. The zeros are a placeholder, not real module logic. Nothing warns about that, and the function returns true whenever the driver writes succeed.

I'll read the image at call time from a file next to the program, resolved with engine::InProgramFolder, and read it whole in binary mode. I'm not keeping a static cache. Re-reading it each time is cheap, and a file that shows up or gets fixed later is picked up without a restart. Since there's no format to check, the only validation is the size. If the size isn't exactly kModuleLogicSize, I log at level 5 with the path and "missing or damaged !" and return false before sending any command. That covers a file that's missing, can't be opened, is truncated or is too long. An unopenable stream just gives an empty vector, so it fails the same size check. The script-bound paths don't change.

Tests need a program folder. The group fixture points it at a directory from an environment variable that holds the shipped file, and resets it on teardown. One test checks that the block written is byte-for-byte the shipped file, which must itself be 8838 bytes, and that the trace shows the command prefix followed by a block write of that length. A second test points the folder at an empty temporary directory and checks that no block write happens and that the level-5 message names the file. The build probably also has to install the binary beside the library, which still needs a look.